Today the tests can only make a file rename fail. Records rewritten in place, such as the date-index scan's write-back, and the data sync at the end of a command have no way to fail on purpose. So nothing checks how the program behaves on a failing disk: an I/O error, a write cut off half-way, or a sync the disk refuses. Tests need to make exactly one of those steps fail and count how many happen.

The test helper header now pulls in platform/FileRename.h and offers one counting failure, on the renamer hook. It counts each call from 0 and fails the one with the given number, and -1 means none fails. The platform layer is moving to platform/FileWrite.h. That header keeps the renamer and also makes the positioned write (FileWriter, SystemWriteAt) and the data sync (DataSyncer, SystemSyncData) into hooks. So the include changes, and the helper gains two classes in the same pattern as the rename one.

TWriteFailure counts writes in place and takes a kind, because a failing disk fails in two ways. Error returns -1 and writes nothing. Torn writes size / 2 through the real call and returns that short count, which is what a write cut off half-way returns. Every call that is not the chosen one goes to SystemWriteAt unchanged. TSyncFailure works the same way for the sync. I write its condition as m_calls++ != m_fail && SystemSyncData(handle), so the count goes up on every call, and the real sync is skipped only for the one that fails. Both classes expose Calls(). A first run with no failure counts the steps, and then each step can be made to fail in turn, as the header comment says.

Other code has to follow. Test files that include the old header move to FileWrite.h. The date-index tests then cover each write-back fault: a read-only handle, an I/O error, a torn write and a refused sync. They should pin down that the scan reports the failure and leaves the file as it was, or at least leaves it readable.